The markup renderer's test file also tests how a shipment list item is formatted. It pulls in the shipment item text header only for the check that user-typed item names, invoice numbers and courier names are drawn literally and cannot restyle their item or the next one. That check belongs with the other shipment item text tests. The renderer's tests should then depend only on the renderer and the fake drawing context. Every assertion must keep the same coverage: each status, each hostile name, and the embedded NUL case.

Today the renderer test file includes list/ShipmentItemText.h. It defines three things next to the renderer fixture: DrawItem, ExpectDrawnLiterally and the ShipmentItemMarkup.UserTextIsDrawnLiterally test. These draw the output of FormatShipmentItem through DrawMarkupText into a FakeDrawingContext. They then compare the styled runs with those of the same shipment after '<' and '&' are swapped for '{' and '}', and map the braces back in the expected runs. So the test is about FormatShipmentItem's escaping, not about the renderer. It also sits in the wrong file, and the dependency runs from render tests up into list code.

I want to move the three pieces unchanged into the shipment item text test file, after the DaysElapsed tests. That file then needs render/MarkupRenderer.h for DrawMarkupText and DT_WORDBREAK, support/FakeDrawingContext.h, and <algorithm> for std::replace and std::copy_n. The catch is RunsOf. It is a file-local helper in the renderer tests, and both files now need it with the styled flag. I won't copy it, because two copies of the run format ("text@left,top", then colour, weight, italic and underline, with non-ASCII written as "&#n;") would drift apart. It probably belongs in the fake drawing context support code, next to FakeDrawCall, as a shared declaration. The renderer tests keep calling it with its default unstyled form, so I still need to check that the default argument survives the move. If the build lists test sources or their dependencies, it may need adjusting too.

The assertions keep their meaning. The loop covers InDelivery, Done and Cancelled against five hostile names, including unbalanced closing font tags and already-escaped entities. The courier name "A&<b>" is written into the fixed courier.name buffer with copy_n of five units, relying on zero-initialisation for the terminator. The NUL case checks that an embedded U+0000 in the item name shows as U+FFFD and does not cut the text. Run 1 must start with "a&#65533;b@" and run 3 must start with "12@", guarded by an ASSERT that at least four runs exist.

Afterwards the renderer test file should no longer include the shipment item header, and the moved test should pass as before. The test is meant to pin down that user text draws literally in every status, and that a NUL cannot truncate what follows.